If the user closes the main window while the deferred start-up is still running, for example while the start-up file's prompts keep the event loop going, the close can go through before start-up has finished. The stored settings can then be overwritten with defaults. Such a close should instead wait until start-up is complete.

Today `closeEvent` defers a close only while `m_startedUp` is false. Judging by the old comment in `Timer1Timer`, that flag probably means the settings have been restored, not that start-up is complete. After that point, `Timer1Timer` still does more work: the start-up file's prompts run the event loop, then come `ReleaseSplash` and `ApplyStartupWindowState`. A close during that window goes straight to `FormCloseQuery` and saves a state that is not yet the user's. Moving `m_startedUp` later could disturb whatever else reads it. So I am adding a separate `m_startupDone` member. It is set at the very end of `Timer1Timer`, just before the pending close is replayed, and `closeEvent` checks that flag instead. I still need to see whether `m_startedUp` has other readers or can go.

While I am here, I am replacing the manual set and clear of `m_closeChecking` with a `QScopedValueRollback`. That way the flag is reset on every exit from `closeEvent`, including exceptional ones. A test should request a close while a start-up prompt is open. It should check that the window stays open, that the close happens once after `m_startupDone` is set, and that the saved settings match the user's.